The help text of lorvan-cli says the message language comes from the "Standaard instellingen" window of the "Patroon" menu. It does not name the field inside that window. Users should be told to use the "Taal" setting there, with the English labels given too, so they can find it.

The kLanguageNote string currently tells users that messages follow the language chosen in lorvan-se under "Standaard instellingen" in the "Patroon" menu, with the English "Default Settings" and "Pattern" in brackets. That points to a window, not to a field, so someone looking for where to change the language has to guess which setting in that window is meant. I'll name the "Taal" field and say it sits in the "Standaard instellingen" window of the "Patroon" menu. The English labels become one closing bracket that lists "Language", "Default Settings" and "Pattern". Keeping the Dutch names first and English second matches how the note already reads.

The text is a plain string constant, so the only cost is line wrapping; I'll keep each line short and end with a newline like before. The "Taal" label should be checked against lorvan-se's actual dialog. Any test or doc that compares the help output word for word probably needs updating too.